A numbering pass sends one request to the postal service at a time and waits for each reply before the next. The service's latency, not this machine, sets the pace, so a long list takes far longer than it needs to. I want a pass to keep several requests out at once, chosen from the numbering window and with `--conexiones` on the command line. It must keep every guarantee it has today: claimed first, reply kept before storing, never sent twice. When the service says it is busy, the pass should slow down and try again later instead of failing the record.

Today `Ejecutar` just loops on `Siguiente`, which takes `pasos_[siguiente_]`, runs `numero` or `guardo_conservada` against the single `nivel_`, advances `siguiente_` and fires `AlAvanzar` and `AlTerminarRegistro` directly. `reclamo`, `numero` and `guardo` all reach through `nivel_` for the database connection, the HTTP client, the loaded record and the parsed reply. That object holds state for exactly one record in flight, so concurrency cannot come from threads sharing it. Each parallel request needs its own level object with its own connections. I'll describe that as a lane, `Carril`, produced by a `NuevoCarril` factory the caller supplies, because only the caller knows how to build a level of the right type. `numero`, `reclamo` and `guardo` then take the `Numerable&` to use as a parameter. The sequential path keeps passing `nivel_`, so `Conexiones == 1` behaves as before.

The alternative the code suggests is to keep `nivel_` and put a mutex around it. That would serialize exactly the part that is slow. Replies conserved by earlier passes are a separate matter. They carry a `respuesta` and go through `guardo_conservada` on `nivel_`. I'll drain them first, one after another, before any lane starts, so that no lane claims one of those records while it is being stored.

Scheduling lives under `pasos_mutex_` with a condition variable. `turno` hands out work. Records that were refused go first once their `no_antes` time has passed, otherwise the next new record. A lane waits while `en_vuelo_` is at `limite_`. When nothing is left it also waits until nothing is in flight, because a busy record may still come back. `fin_de_turno` decrements `en_vuelo_`. On a busy answer it lowers `limite_` (never below 1) and requeues the record with a wait of 250 ms doubling up to 5000 ms. On success it bumps `terminados_` and raises `limite_` again after `2 * limite_` successes in a row, up to what was asked.

"Busy" needs a strict definition, since nothing bought may be retried. If there is no transport error, a busy answer means an HTTP 429 or 503. If there is a transport error, it means the request was never sent. In both cases the reservation file is dropped, the claim is given back and nothing is reported. A time-out or a cut after sending stays "resultado desconocido". After 8 refusals I pass no `ocupado` pointer, so the record ends with an ordinary result instead of looping forever. Exceptions inside a lane become a `fallo` rather than killing the thread.

Several other pieces have to change with this. `SinProcesar` must count `terminados_`, not `siguiente_`, because handing a record out no longer means it is done. `EnVuelo` tells the window how many records are running. `Detener` must notify the condition variable so waiting lanes wake up, and `Agregar` must notify too. Callbacks, including `ConfirmarReenvio`, go through one `avisos_mutex_` so callers see them one at a time. If `NuevoCarril` throws, I run with fewer lanes, or fall back to `Siguiente` on the caller's thread if none could be built. `limite_` is capped to the lane count. The window and `cmd_numerar` need to supply lanes and the setting.

Tests should pin down several behaviours:
- A 429 or 503 requeues the record with its claim released and nothing reported, and lowers the limit.
- A refused connection does the same; a cut after sending gives "desconocido".
- No record is sent twice across lanes.
- `SinProcesar` reaches zero only after every result.
- `Detener` ends a pass whose lanes are waiting.
- A failing `NuevoCarril` degrades to sequential.
- `Conexiones == 1` matches the old walk.